Players want an in-game preview of the bind name they are building in the main window. It should open from the name box's context menu, follow the name and key as they are typed, and be able to change the name as one edit the player can undo.

Today the main window hands out only the preview box's text through previewText, which returns nothing when the form is closed. Outside code cannot read the name box or the key box. Nothing tells it when those boxes change, and nothing can write a name back. The preview window will live in the program and not inside the form. So the form has to expose what it holds through MainWindowLinks and a few accessors.

I'll add two callbacks to MainWindowLinks. showPreview comes from the name box's context menu. textsChanged fires on edits to either box and when the window closes, so the preview can see the texts disappear. Both are optional and need a null check before they are called. nameText and keyText share one private boxText helper with previewText, so they all report nothing once the window is closed. replaceName should go through the text box as a single undoable edit rather than a setText. The program still needs the matching wiring.

Tests should pin down three things. Both texts read as nothing after the window closes. textsChanged fires on edits and on close. replaceName can be undone in one step.